When a long tile scan is split between two threads, the split is a fixed half: the other thread filters the far half up front while this thread scans the near half. If the scan ends early, which is common, the far half's work is wasted. Its verdicts also use the reach cut from when they were made, so they keep more nodes than the current limits would. The two halves rarely take the same time either. Split scans should share work evenly, waste little when they stop early, and filter against the limits that hold at the moment.

Today `scanPlainly` splits a scan of at least `kSplitTerms` terms at `at = j + (M - j) * kNearShare`, rounded down to a block. `SplitScan::begin` posts a job that runs `makeVerdicts` over [at, M) on the standby thread. That job writes one 16-bit verdict mask per block and counts the finished blocks in `made`. This thread scans [j, at) with `nextThatMayMatter` and then reads the verdicts through `nextKept` up to `readyUpTo()`. Where the standby thread has not got that far, it filters `kOwnBlocks` blocks itself before it looks again. The first look sets `behind_` when nothing was ready, which is what lengthens the pause.

This shape has three costs. A scan usually stops early, when a cover is found or `r` passes `rLimit_`. When that happens before `at`, everything the standby thread did is thrown away, up to half the scan's filtering. The verdicts bake in the limits of the moment they were made, including an older reach cut from `narrowReach`, so they only ever keep more nodes than a fresh filter would. A 50/50 split also gives the far thread about as much filtering as the near one, while the near thread also runs the exact distance tests. Tuning `kNearShare` or `kOwnBlocks` cannot fix the waste or the staleness.

I will separate the filter into its expensive, pattern-only half and its cheap, limit-dependent half. `makeRoughSums` computes the per-node rough sums, which read only the nodes' rough centres. `nextBySums` compares those sums against the limits as they stand when this thread gets there. Stale limits then stop mattering. The range from j's block to M is cut into chunks of about `kChunkTerms` terms each, and there are never more than `SplitChunks::kMost` chunks. Each chunk has a free, claimed or made state, and either thread can claim a free chunk by compare-exchange. The standby thread claims free chunks in order starting from chunk 1, since chunk 0 is the one this thread needs at once. This thread walks the chunks in node order. When its chunk is made, it uses the sums. When the chunk is free, it claims and makes it itself. When the other thread holds it, it makes a later free chunk meanwhile, or spins with a pause instruction. After `kChunkWaitSpins` spins it gives up on that chunk and filters it plainly, marks `behind_`, and remembers it in `ownChunk_`. An early stop then wastes only a chunk or two.

Some edge cases need care. The last chunk is shorter, so both `make` and `chunkEnd` clamp to `to`, and the scan's `to` is clamped to the chunk end so that one call never straddles two chunks. The states are reset with relaxed stores before `post`, and I rely on `post` to publish them. `make` stores the made state with release and `ready` loads it with acquire, so the sums are visible before they are used. `usableChunk_` caches the chunk just seen as made, which keeps the per-call overhead small. If `splitSums_` cannot grow to the needed size, there is simply no split. Splits still pause when `pause_.patterns > 0`.

Other code has to follow. `NodeTiles` swaps `makesVerdicts`, `makeVerdicts` and `nextKept` for `splits`, `makeRoughSums` and `nextBySums`. The AVX-512 block filter splits into rough values and limits. The verdict buffer becomes a float buffer `splitSums_`. `releaseScanState` now stops the standby thread before it frees `splitSums_`, so that no job writes into freed memory. Appending nodes must still wait for the standby thread to finish. `splitChunks_` is new member state, and the destructor's pause logic, which reads `behind_`, still needs a look.

The tile test should pin down that `nextBySums` on sums made ahead returns the same first tile as `nextThatMayMatter`. It should also check that the lane distances `d` are bytewise equal whenever something matters, across sizes and from/to offsets. That is where a rounding difference between the two filter paths would show.